When a MIDI device remembered by name is listed but its open is refused, for example right after the JACK server restarts, the watch gives up and the controller stays dead until the user picks it again. A refused open of the remembered, listed device should be retried quietly until it opens, reporting the error only once.

Today `OpenInput` sets `m_bMidiLate` only when the open failed and `OpenWasLate()` says it timed out. A plain refusal leaves the flag false. `Look` then returns early unless something is open, absent or late, and `ArmLook` does not arm the timer for it. The back end announces nothing new after a refusal, so nothing ever asks again. This is probably what the hotplug test runs into after a quick server restart: the port is listed, but the first open is refused.

I'll broaden the late flag instead of adding a second one beside it. `Look`, `OnListed`, `ArmLook` and `StartLater` all need the same answer, "try again", for both causes. The flag becomes `m_bMidiAgain`, set when `!opened && (OpenWasLate() || named)`. I capture `named` before `Open`, because the positional branch fills `m_strMidiName` afterwards. A refusal of a device chosen only by position still is not retried. `CloseInput` clears the flag as before. `StartLater` keeps passing it as `again`, so a retry is not reported twice. A test should make opens refuse and check that they are tried at least three times. Once opens succeed, the input should start on device 1 with exactly one `IDS_MIDI_OPEN_ERROR` reported.